The vlsm text table builds a std::string for every cell of every row before printing. On large plans that means a lot of allocation for no gain. The table should be measured and written straight from the allocations, and it must print exactly the same output as before.

FastOutput::count writes the 2^128 literal through put() and otherwise calls number(). The count can only reach the output stream; there is no raw-buffer counterpart to PutNumber or PutAddress. The vlsm table goes through ToDecimal instead, building a string per hosts cell. I want each row formatted into a fixed scratch buffer as string_views, so I need a char*-writing count formatter. I'll add PutCount beside PutNumber and declare it in the header. If the flag is set it copies the 39-digit literal, otherwise it defers to PutNumber. Both paths stay within the 39 bytes that PutNumber already promises.

FastOutput::count should then reserve room and call PutCount. That gives a single formatting path, so the table and the stream cannot drift apart. WriteColumns loses its only caller and can go. A test should check that a /0 IPv6 count prints the full literal, and that a small count matches number() through both the stream and raw-buffer paths.